The Qt frontend converts between native path byte strings and QString in several places, each using its own hand-written QFile encode/decode call or a private helper copied between files. The conversion should be defined once and shared, so every widget handles paths and names the same way.

Right now CArchiveModel::data builds its display text by passing table_->Text(...) through QByteArray::fromStdString and QFile::decodeName. CDialogPrompts and CArchiveWindow each keep an identical FromPath helper in an anonymous namespace. CQtWindowPrompts, and the filter handling in CArchiveWindow, call QFile::encodeName or decodeName inline. These copies can drift apart, and any change to how file names are decoded would need to be made in every one of them.

I'll put FromPath and ToPath in a small shared header, path_text.h, implemented as decodeName and encodeName over std::string so behaviour does not change. Each caller will include it and drop its local copy. The model then no longer needs QFile. One thing to watch is that removing an anonymous-namespace FromPath while also including the header could cause ambiguity, so the local definitions must be removed, not kept alongside. A test should check that FromPath(ToPath(s)) round-trips non-ASCII names.